Two source files each carry their own private copy of the same routine that encodes a code page 932 table character as UTF-8, one in the mail code and one in the common text code. I want one shared version so the copies can't drift apart and the mail code stops duplicating logic.

Right now the common cp932 text source has an anonymous-namespace appendUtf8 that writes one, two or three UTF-8 bytes depending on whether the character is below 0x80, below 0x800, or above. The mail source has a byte-for-byte equivalent, also file-local, with a comment noting the table holds only 16-bit non-surrogate characters. I'll move the common copy out of the anonymous namespace into korvani and declare it in the cp932 text header, adding cstdint for std::uint32_t. The header comment needs to carry the precondition the mail copy stated: BMP only, no surrogates, because there is no four-byte branch and no surrogate check.

The mail file then includes the cp932 text header and drops its own copy. Its appendReplacement keeps calling appendUtf8 with kReplacement. I should check that name lookup from korvani::mail resolves to the shared function. I'll also check that no other file defines a clashing appendUtf8. A small test should pin the byte boundaries at 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF.